With instantaneous parameters on the Hoek-Brown envelope, a rock variational run supplies the principal stresses that give each slice its friction angle. The first instantaneous run after it works. Any further instantaneous run, such as Janbu after Bishop, has lost those stresses, because clearing the previous results wipes them. The user has to redo the rock calculation for every method. Each instantaneous run should keep using the stresses of the last rock calculation, giving every slice the same friction angle. If the slices have been cut again in another number, the run should still be refused.

Before writing a new result, `Correr` calls `BorrarResultados(m)`. This frees `EsfuerzoPrincipalMayor`, `EsfuerzoPrincipalMenor` and the other per-slice result arrays. That is right for the display, because a Bishop run should not appear to carry principal stresses it did not compute. But the instantaneous-parameter calculation probably reads σ1 and σ3 from those same arrays. After one instantaneous run clears them, the next one has nothing to work from and fails for lack of data.

One easy fix is to stop clearing the principal stresses. I reject it because the Bishop result would then show the rock run's stresses as its own, and `SumaEsfuerzosPrincipalesMenores` would stay nonzero. Instead, `BorrarResultados` should set the stresses aside in the slice state before clearing. It will take the `EstadoDovelas` as a second argument and store the arrays, plus both sums, in `PrincipalesRoca`. It only does this when both arrays are dimensioned. That condition matters. An instantaneous Bishop run leaves no principal stresses behind, so clearing its result must not overwrite the rock run's saved stresses with nothing. The next rock run that is cleared replaces them, so the stored set always belongs to the last rock calculation. I move the arrays with `Intercambiar` instead of copying them, since the clearing loop empties them anyway.

Several other places have to follow. `Correr` passes `f` through. `NuevoProyecto` resets `PrincipalesRoca` next to `EsfuerzosUsuario`, so stresses from one project never reach another. The code that builds the instantaneous parameters also needs a look: it must fall back to the stored arrays when the live ones are not dimensioned. It also has to check that their length matches the current slice count. Slices cut anew in another number are not the rock calculation's slices, so a run with 12 slices where the rock run used 20 must still be refused with the missing-data message.

The test starts from the rock slope example with `DefiniciónDeParámetrosInstantáneos` set to 1 and runs the rock variational command. For each slice it computes φ by the closed form sin φ = (k − 1)/(k + 1), with k = 1 + m·σc/(2·(σ1 − σ3)), first asserting that a = 0.5. Next it runs instantaneous Bishop and checks three things: the principal-stress array is no longer dimensioned, the minor sum is zero, and every slice has that φ. It copies the project, then runs instantaneous Janbu and expects the same slice count and the same φ, to 1e-9.

On the copy, the test switches to Janbu and sets `NúmeroDovelas` to 12. The run must come back rejected, and the last message shown must be `mensajes::dovelas::FaltanDatos(1)`. Together these pin down three things: the stresses survive the clearing, the rock run's values are not overwritten by a Bishop run, and they are not applied to slices that do not match.